When a study runs as shards with JSON lines output, each shard's closing JSON line only says which shard it is (K/N), how many points it holds and whether it is complete. The merge therefore cannot tell whether the JSON shard files it is handed all belong to the same study. Shards of two different studies with matching shard numbers and counts merge silently into one wrong file. The CSV output already guards against this through its metadata and header. JSON shards should be identified by study as well, so that the merge rejects a mix.

Today closeTables writes the shard's last JSON line from the shard, the count done and whether done equals total, and nothing else. On the merge side, readJsonLines rebuilds that same line and checks it matches. That confirms the shard is complete and the version is right, but nothing ties the file to a study. For CSV, the merge can compare the metadata and header each shard begins with. JSON lines have no such head, so a shard from another study passes. I plan to add a short study identity to the JSON record: a 64-bit FNV-1a hash of the CSV's metadata and header, written as 16 hex digits. Embedding the whole head would bloat the line. Hashing the options directly would create a second notion of "same study" that could drift from what the CSV compares.

To guarantee the fingerprint covers exactly the text a CSV would begin with, I won't rebuild that text by hand in closeTables. Instead I'll have the writer produce it: StudyCsvWriter(head, study).begin() for a plain study and SampleCsvWriter(head, study, table).begin() for a sampled one, each into an ostringstream. The result goes to closeTables as csvHead. This happens even when options.csv is off, because the JSON record needs the fingerprint anyway. I'm assuming begin() writes only the opening metadata and header; that needs a look.

On the merge side, the shard reader stores the parsed fingerprint where a CSV shard keeps its head, so the existing same-study comparison probably applies to JSON too. Because of that, MergeShards must stop prepending that head to JSON output. A missing study field should count as a damaged record. Tests should check that shards with different fingerprints fail with "another study", that a correct JSON merge starts with no fingerprint text, and that the empty input hashes to the FNV offset basis.